The main window's status bar panels are addressed by bare numbers (0 to 4) scattered across the form code, the panel row's layout and the tests. It is easy to mix up which number is the folder title, the bookmark title, or a count. The panels should be addressed by meaningful names everywhere, so the status bar code reads clearly and stays consistent, with no change in behaviour.

Right now UpdateStatusBar writes the current folder's title into StatusPanel[0] and the focused bookmark's title into StatusPanel[1]. It puts the "Folders:" and "Bookmarks:" counts into StatusPanel[2] and [3]. ApplyLanguage repeats the 2 and 3. The panel row's LayOut, minimumSizeHint and PlacePanels hard-code 5 panels and use the indices 0 through 4 for widths. The last panel is an empty spacer. Each site has to remember the same order, and a typo would quietly fill the wrong label.

I'll declare an index enumeration next to TStatusPanel, in left-to-right order, with a trailing count. I'll size StatusPanel, kDesignedWidths and the width loops from that count. PlacePanels can start from a copy of FWidths and override only the two title widths. The three fixed widths repeat in minimumSizeHint and PlacePanels, so I'll put that sum into one helper. I'm choosing a plain unscoped enum over an enum class because the values index arrays directly and are used in int loops. The German-language test that checks the bookmark count panel's width should use the named index. It should keep asserting that the panel fits "Lesezeichen insgesamt:1000000".